The rule that turns an instrument's model and serial number into one number is written out by hand in several places, with different integer types and byte layouts. I want a single definition that every place uses, so that deduplication, naming, ordering and comparison of instruments always agree.

In this file, InstrumentsOf and InstrumentNames each build a quint32 key by shifting DevType left by 16 and OR-ing in SerialNumber. The first uses it to keep each instrument once, in first-seen order. The second uses it to cache one display name per instrument. The same formula is repeated elsewhere: TLibrary::import builds it with int, a stream writer indexes its table with it, and TLibraryService::keyOf lays out a byte key with one byte of model and two bytes of serial. Nothing forces these copies to stay alike. I will add one inline function next to SameInstrument and call it everywhere, and SameInstrument itself will compare through it.

The key only stays collision-free if SerialNumber fits in 16 bits. keyOf copied it as uint16_t, so that is probably true, but I should confirm the field's type. keyOf's bytes change from three instrument bytes to four, so I need to check that this key is never persisted or compared across versions. Tests should pin down that InstrumentsOf keeps one entry per model and serial in first-seen order, that InstrumentNames gives the same name for repeated instruments, and that the key's value matches the old formula.